The blood pressure and blood glucose cards each carry their own private copy of the "how wide can a figure get in this font" measurement. That logic is duplicated and may drift apart. The value columns should keep widening on narrow screens exactly as they do now, so readings like 180 or 10.9 still show whole. The measurement should live in one place that both cards use.

In BloodPressureTableViewCell::createUI the column width c is the larger of a third of the card, minus the 40 taken away, and an anonymous-namespace widestFigure. That helper takes the label's QFontMetrics, finds the widest of the ten digits and triples it. The glucose cell has its own widestFigure, which does the same thing and also adds the width of a decimal point. Both are file-local and nearly identical. I'm moving the measurement into SideMenu as widestFigureWidth(label, digits, tail), since SideMenu already hosts shared label helpers such as label() and holdWholeLine. It takes the label rather than a QFontMetrics so callers don't need to pull metrics out themselves. The tail defaults to an empty QString, and horizontalAdvance of an empty string should be 0, so the three-digit pressure case adds nothing.

In this file the local helper and the QFontMetrics include go away. c now comes from widestFigureWidth(m_shrinkageNum, 3). The number rect's height reads m_shrinkageNum->fontMetrics().height() directly, so its value stays the same. The glucose cell passes "." as the tail. A test should check that on a narrow screen the pressure column is at least three widest digits wide and the glucose column is three digits plus a point, matching what the old helpers gave.